The screenshot renderer needs to capture the wizard with a question box over it, such as the stop question during a run. At present, QtDialogs::Show builds its message box inline and runs it modally straight away. Nothing outside can get the same box, styled the same way, to show and grab it. Screenshots should show exactly the box users see.

Right now Show builds a QMessageBox on the stack. It passes the icon through ToQt, uses kTitle, converts the text, and picks Yes|No or Ok from MessageButtons. Then it calls exec() right away. Because exec() blocks, a renderer can't show that box, grab it and hide it again. If the renderer copied the constructor arguments, the two would drift apart over time. So I want one static factory, MessageBox(text, icon, buttons, parent), that returns a std::unique_ptr<QMessageBox> that has not been shown yet. Show calls it with parent_ and execs the result, and the screenshot code calls it with its own window as parent. It has to be static and take the parent as a parameter, because the renderer has no QtDialogs instance.

Show's behaviour must stay exactly the same. An Ok box still returns MessageAnswer::Ok whatever exec gives back, and a YesNo box still maps to Yes only when exec returns QMessageBox::Yes. The unique_ptr frees the box at the end of the statement that execs it, before Show returns, where the stack object lived until Show returned. The header now needs <memory> and <QMessageBox>. A test should check that the factory gives the right icon, title, text and standard buttons for both button sets, and that the box stays hidden until someone shows it.